The kanji table's field enumeration is unscoped and lives in the global namespace together with the rest of the project. Its short names (Number, Kanji, English, Level and so on) leak everywhere, quietly convert to int and can clash with other identifiers. Callers should have to name the field type explicitly, and all project code should sit in one project namespace. While touching the dictionary lookup, its hand-written blank trimming and ASCII lower-casing should use the project's shared text helpers instead of its own copy. Lookup behaviour must stay exactly the same.

Today the dictionary state reads the table through KanjiTable::cell with bare enumerators. findRecord picks English or Kunyomi depending on m_englishToJapanese, and showRecordFields picks a key field and an answer field and then fills the view slots from Kanji, Onyomi, Example, Indonesian, Number and Level. This works only because KanjiField is a plain enum with an int base. Its enumerators sit in the global scope and convert to int without any cast. Names like Number and Level are generic enough that a clash is only a matter of time. The implicit conversion also lets an arbitrary int stand in for a field.

I will make KanjiField an enum class and put the table, the dictionary state, the expression grid and the rest of the project inside a kanji namespace. Every use of a field then has to be written KanjiField::English, KanjiField::Kanji and so on. The ternaries in findRecord and showRecordFields need that, and so does the field lambda. cell still takes an int, so I will add a KanjiField overload that casts and forwards. I could change every caller to cast by hand, but the overload keeps call sites readable and keeps the int entry point for code that loops over field numbers. The private at helper gets the same overload. A static_assert that FieldCapacity equals Level plus one records the assumption that field 0 is unused and Level is the highest field. The anonymous namespace in this file stays, but moves inside kanji, and its contents are re-indented.

normalise currently does its own trimming. It finds the first and last characters that are not a 0x20 blank, slices between them, and then lower-cases A..Z byte by byte. It skips the trail byte after any Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), because a trail byte can look like an ASCII letter. I want to use the shared trimBlanks and toAsciiLower helpers from utf8text.h in place of the inline code. The lead-byte skip has to stay here, because it is specific to Shift-JIS. I still need to check that trimBlanks trims only 0x20 and not tabs or the full-width space. A Shift-JIS full-width space is a two-byte code, and trimming it, or trimming wider whitespace, would change which records match. I also need to check that toAsciiLower leaves every byte outside A..Z alone, including high bytes that are not lead bytes. The all-blank case used to return an empty string early, and the helper must return an empty view there as well.

Beyond this file, the expression grid must qualify its uses of Kanji, Kunyomi, Onyomi and English and sit inside the namespace. The tests must either qualify names or bring in the namespace. Any loop that counted from Kanji to Level as ints must now cast explicitly, as the quoted-row test in the table-contents tests does. Some test helpers, like the built-in table's text helper, took an int field and should take KanjiField instead. Whatever else references these names, such as the main window or other states, probably needs the same treatment and still needs a look.

The existing table tests should pin the renaming down: cell lookups by each field, the record count, levels, examples and quoted rows must give the same bytes as before. For normalise, I want tests that feed a key with leading and trailing blanks, mixed-case ASCII, and a Shift-JIS code whose trail byte falls in the A..Z range. They must check that the trail byte stays unchanged and that English prefix matching and exact Kunyomi matching in findRecord still find the same record numbers.